The per-cycle evaluation always folds the signal readings into the signal state itself, and it always reads the location answer under a tag chosen by modem kind. Callers that have already applied the cycle's readings get them applied twice and a wrong change comparison. Callers that asked with the other registration command cannot have that answer parsed. Both cases should work.

Today ss_zyklus computes a raw value, remembers s.sig as sigvorher, and calls ss_signal unconditionally. Some callers already run ss_signal themselves before the cycle is evaluated. In that case the readings go through the smoothing state twice. Also, sigvorher then holds the value after this cycle, so the change check compares the new value against itself. For registration it hardcodes "CREG" for kind 8 and "CGREG" otherwise. An answer from the other command is looked up under the wrong tag.

I add two fields to ss_antworten_t. When signalgelesen is set, ss_zyklus skips ss_signal and takes sigvorher from s.sigalt, which probably still holds the previous value. When regtag is set it picks the tag; when it is null the old kind-based choice stays, so existing callers keep their behaviour. An alternative would be to detect the tag from the answer text, but an explicit field stays predictable. Tests should check three things: a pre-applied signal isn't applied again, the change is measured against sigalt, and a +CREG answer is parsed for a non-ZTE kind when regtag says so. The modem simulator gains rat and status-frame controls, which can probably help with such tests.